Files the program creates, such as the configuration and session files that hold the API key and local token, and the archive of the user's files, are opened with mode 0666. That leaves them readable by other local users, depending on umask. New files should be private to the owning user.

In this file, create_new_file opens its target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a literal 0666, so the only thing narrowing access is the process umask. The same literal appears in write_whole and open_fd. Those paths carry credentials and archives of user data, so I want one shared owner-only mode from a small posix header. Every call site then names that constant instead of repeating a number. Directories get a matching private_dir_mode in create_dirs, which makes only the missing components itself and leaves existing ones alone.

Because of O_EXCL, create_new_file either creates a fresh file or fails, so the mode given to open always applies. This is why it needs no fchmod, unlike the O_TRUNC paths where an existing file keeps its old mode. A test should create a file under a permissive umask and check that no group or other bits are set.